The remote server accepts every incoming connection with no admission check, so a single address can open as many sessions as it likes. Connections should pass a per-address admission check: refused clients get a short message before the socket closes. Links that die silently should also be noticed and dropped.

Today `Remote::accepted` sets `TCP_NODELAY`, reads the peer address, wraps the socket in a `SocketTerminal` and registers a `RemoteConnection`. Nothing asks whether this address may connect, and a client whose cable is pulled can hold its slot indefinitely. I'll resolve the address first and ask `_main.gatekeeper().connect(address)`. On refusal I log it, send the tell text with a non-blocking `send`, and close. The admitted path moves into a separate `serve(socket, address)`, which also turns on TCP keepalive so dead links end.

The admission count must be released exactly once. `RemoteConnection` now stores the address, so `Remote::close` can call `disconnect`. Before registration, `disconnect` must run on the `_stopping` early return and in the catch block. That is why `serve` keeps a `registered` flag: once the connection is in `_connections`, `close` owns the release. Tests should pin down that refusal writes the message and leaves no connection. They should also check that every exit path (normal close, shutdown race, exception) disconnects the address exactly once.